The random-draw settings (label flag, seeded ISAAC mode, per-thread seeds, record flag, benchmark and reproduce switches) live in the general process-wide state alongside unrelated launcher fields. Move them into a dedicated random-state object that is reachable through the random headers, so that generator code and tests reach them there rather than through the process state.

Today the sheet test that checks debug labels saves `gProcess.labelFlag`, sets it to true, captures output at debug level 2, and restores it afterwards. The label flag sits in the process struct, but its readers are random helpers such as `LabelWanted()` and generator code building effect-choice and effect-count labels. The seed tables, `isaacMode`, `recordFlag`, `benchmark` and `reproduceInRuntime0` also belong to the random layer. Keeping them in `gProcess` ties the random code to the launcher header. Putting them in `gRandom`, declared in random/state.h, groups the fields by their owner. Output settings go to `gOutput` in the same way.

This is a straight rename of accesses, so behaviour should not change. In this test I only swap the save, set and restore from `gProcess.labelFlag` to `gRandom.labelFlag`. `SetOutputLevels` calls stay as they are. The test still has to show that the count question names its item, that weapon weights list the Race and Standard factors, and that no raw "%s" is left. The monster, equipment, script and benchmark tests need the same change, and I still need to look for any other users.